Getting a decoded display line currently works only by reading it from a file on disk. Callers that already hold the raw Shift-JIS bytes in memory must write them out or re-read them. They need the same line extraction, truncation and UTF-8 conversion straight from a buffer, cheap enough to run many times.

Today `readLine` reads up to `wanted` bytes from the file and trims the buffer to `in.gcount()`. It then runs the whole chain inline. `lineOf` picks line n up to the first NUL and drops control characters. `cutShiftJis` cuts the result to `ReadLineMax`, and `shiftJisToUtf8` converts it. Because that chain sits inside `readLine`, the only way in is through the file. I will move the tail into a separate function that takes a `std::string_view` and a line number, and have `readLine` call it. That keeps one decoding path instead of a second copy that could drift. `lineOf` also switches to `std::string_view` so in-memory callers avoid a copy. The new function needs a declaration in the header, and I should probably check whether existing callers could use it.

Calling this in a loop would reopen an iconv descriptor for every line, so the conversion side keeps one descriptor per direction per thread and resets its state before each text. Tests should check several things. The buffer path must give the same result as `readLine` on identical bytes. Bytes after a NUL must be ignored, and control characters dropped. An index past the last line needs checking too. A long line must be cut at `ReadLineMax` without splitting a double-byte character. A malformed sequence in one call must not affect the next.